The widget classes still carry a leading "T" prefix: TClickLabel, TFilenameEdit, TDirectoryEdit, TSpinEdit, TColorProgressBar and TWindowObserver, along with the options struct TmainOptions. That prefix does not fit the project's naming. The classes should get plain names so the code reads consistently. Behaviour must not change.

In this file, the click label's constructor and its press, move and release handlers are all defined as members of TClickLabel. The prefix is only a naming leftover and does nothing. I am renaming the class to ClickLabel here and in its header declaration. I am leaving the bodies untouched: the enabled check, the grab offset, following the mouse and the left-press tracking are all the same. A typedef or alias that keeps the old name would be possible, but it would leave two names for one class. A clean rename is clearer.

Every user of the class has to follow. The main window's forward declarations and member pointers change, so do the places in BuildControls where the labels are created, and so do the widget tests, including the QSignalSpy on the Clicked signal. The other widgets and TmainOptions get the same rename at the same time. Tmain keeps its name. The existing click and drag tests should pass unchanged apart from the names. Anything that refers to these types by name, such as build files or moc output, probably still needs a check.